The main window does far more than show things. At start-up it loads and repairs settings, picks the device family, starts the timers, owns the scheduler, and opens the port itself, keeping its own record of whether start-up finished. That device logic belongs with the station, so the window can be a thin view and the start-up sequence can be tested without a window.

Messages and confirmations coming from the station should appear one box at a time without freezing the window, and the same text should not pile up twice. The odd handler and player-lookup names should read consistently.

Today the window's `startUp` does most of the work. It sets `MaxSchemeIndex`, calls `LoadAllSettings` and `repairStoredValues`, and restores the automatic update. It applies the classic family when MODE is not the small one, sets Read TX enabled from `AutoRead`, saves when anything was unreadable or repaired, and starts the station's timers. It then creates a `ScheduleDriver` it owns. After that, `openPortAtStart` runs a pause-and-open script through the runner and sets `startedUp_` on completion, sending settings when `SettingsAtStart` is on. The window, not the station, knows whether the device came up, and the scheduler's lifetime depends on member order in the window.

The station now offers `loadSettings` and `start`, owns the scheduler, and keeps the started-up flag. So I drop `scheduleDriver_`, its accessor and the `openPortAtStart` helper, and `startedUp()` simply asks `station_->isStartedUp()`. Callers of `scheduleDriver()` have to move to `station().scheduler()`. I also need to make sure the Read TX enable state from `AutoRead` is still applied somewhere, which needs a look.

The station reports through signals (`tell`, `confirmationRequested`) instead of blocking calls. A modal exec inside a slot would stall the line's jobs, so the window needs a non-blocking box: `showMessage` queues text in `pendingMessages_` and `showNextMessage` opens one `QMessageBox` held in a `QPointer`. Text already showing or waiting is not queued again, so a repeated port error does not stack up. Confirmations get their own path through `showConfirmation`.

While here I rename `Exitmnu_Click`, `TabSelected` and `PreviewTick` to `exitProgram`, `tabSelected` and `previewTick`, and switch to `WinampWindow`. Tests should pin down three things: `startedUp()` is false until the open job completes, a duplicate message shows only once, and the next queued message appears after the current box closes.